Working out the text area for a body paragraph is slow on large documents. For each paragraph, the code walks forward through the body's top-level siblings until it finds one that carries section properties. When there are many paragraphs and few section breaks, the total cost grows quadratically, so layout and editing of long documents become sluggish. The result should be unchanged: the same page size and margins per paragraph, with the right section found in near-constant time. Any cached state must not outlive a reload or a re-collection of stories.

Right now textArea takes the body's own w:sectPr as the default. For a paragraph in the main part, it climbs to the top-level child of w:body. From there it scans next_sibling until it hits a w:p whose w:pPr holds a w:sectPr. Doing that for every paragraph repeats the same forward scan again and again, which is where the quadratic cost on long bodies comes from.

I want to compute the mapping once instead. Walking the body backward from last_child, I carry the "current" section, seeded with the body's own w:sectPr. Whenever I pass a w:p that owns a sectPr, current changes to it. I record current for every node, keyed by internal_object, in a member hash, m_sections. I also file the body's own sectPr under the body node itself, so a paragraph from another story can read the last section from the same hash. The backward walk keeps the current rule intact. A paragraph holding its own sectPr ends its own section, because current is set to that sectPr just before the node is stored. A non-w:p node with a nested sectPr is ignored, just as before. If top turns out null, value() falls back to the body's sectPr.

The cache is built lazily and lives in the document, so it has to be dropped whenever the XML may have been rebuilt. I clear it in clear() and in collectStories(). Edits that add or remove section breaks probably need to call collectStories or clear it some other way, and I still need to check that. A test should cover a body with several section breaks: a paragraph before, at, and after each break must get the right pgSz and margins. It should also check that a header or footer paragraph gets the last section's values, and that a reload doesn't reuse stale entries.